The plan grid and the wrapped grid each carry their own full copy of the same table-view plumbing: the view setup, current-row handling, column widths and row heights, view-only colouring, deferred row growth, the paint loop with grid lines, row-chosen signalling on click and key release, and reacting to font changes. The plan text wrapper also keeps private copies of the trimming and overflow-search helpers that the general wrapper already has. A fix made in one copy is easily missed in the other. I want both grids and both wrappers to share one implementation, with no visible change in how the plan grid looks or behaves.

Today PlanGrid derives directly from QTableView. Its constructor hides both headers, fixes section sizes, selects single whole rows, turns off editing, keeps the vertical scroll bar on, and sizes every column from m_widths, which starts with PlanColumnCount entries of PlanRowHeight. It owns CurrentRow, SetCurrentRow, SetColumnWidthOf, RowHeightOf, SetAllRowHeights and SetViewOnly. Growth is deferred: scheduleGrowth sets m_growPending, repaints, and queues one call, while paintEvent runs GrowRows first if growth is still pending. Then it fills the background in Button or Base colour and calls paintCell for each visible column whose width is nonzero. paintCell draws the 2-pixel grey (192,192,192) grid lines and the cell background itself. keyReleaseEvent emits RowChosen, and changeEvent resets the text metrics on a font change unless custom metrics are in use. WrappedGrid has the same machinery almost line for line, so the duplication is structural.

I plan to move all of this into a shared grid base class that both grids derive from. The subclass passes in its model and row height and supplies three hooks: growRows, which measures rows and grows them; paintCell, which draws the cell contents; and fontChanged. The base provides a helper that paints the grid lines and background and returns the cell rectangle, and another that keeps the current row valid after the model changes. I prefer this to a helper object or free functions, because the shared parts are QTableView overrides such as paintEvent, keyReleaseEvent and changeEvent. Those only work cleanly through inheritance. PlanGrid's own logic keeps the same behaviour: wrapping, the row-growth rule, text drawing and the metrics handling. It just reads widths through ColumnWidthOf instead of m_widths.

There are some details to watch. The model is built with a null parent and recovered with a static_cast of model(), so the base must take ownership of it. Otherwise it leaks. growRows no longer clears m_growPending, so the base has to clear it before or around the call, or growth loops. SetRows used to reselect when the index was invalid or the old row was past the end, clamping to RowCount() - 1. keepCurrentRow must do exactly that. I need to check that the base's constructor argument produces the same default row section and initial widths as before, and that it still selects row 0 and connects clicked to RowChosen. One more risk: virtual calls from the base constructor will not reach PlanGrid's overrides. That is why SetTextMetrics stays in PlanGrid's own constructor. Queued growth runs later, after construction, so it is fine.

On the wrapping side, PlanWrapText has its own anonymous-namespace trimControl and firstOverflow. These duplicate the general wrapper's galloping search and 0–32 trimming. I will expose TrimControl and FirstOverflow from the text-wrap header with their existing comments and call them from both wrappers. The plan copy named its parameter limit rather than width, but the algorithm is the same, so plan wrapping output should not change.

Beyond this file, WrappedGrid has to lose its copies and implement the same hooks. Its header drops GridLineWidth, RowCount, the width and height accessors, ViewOnly, GrowRows, GrowthPending and RowChosen, since the base supplies them. Callers that used GrowRows or GrowthPending publicly, probably tests, need a look, since growRows is now protected.

The tests should pin down the following. The current row is preserved across SetRows and clamped when rows shrink. Rows grow before the next paint and never shrink by themselves. A zero column width hides the column and is skipped when measuring. RowChosen fires on click and on key release. View-only grids paint in Button colour. A font change refreshes the metrics only without custom ones. For FirstOverflow: an empty line gives -1, a first character that is too wide gives 1, a line that fits gives -1, and otherwise the answer matches a character-by-character scan. For TrimControl: control characters and spaces are stripped from both ends only.